The Manual Write and Manual Read boxes accept almost anything. Typed hex is read the way strtoul reads it and then cut to its low byte, so "1FF" goes to the chip as FF, "-1" as FF, "12g" as 12, and text with no digits at all as 00. A finger slip can therefore quietly write the wrong value to the wrong register. I want a register address or data byte accepted only when it really is one hex byte. Otherwise nothing should be read or written, the text should stay as typed so it can be fixed, and the status line should say what was invalid.

The typed-text conversion today copies strtoul. It converts the text to Latin-1 and skips leading blanks, including tab through carriage return. It takes an optional sign and an optional 0x (only when a hex digit follows), then reads digits up to the first non-digit. It saturates at 0xFFFFFFFF, and a minus negates in unsigned arithmetic. Missing digits give 0. Both manual handlers then mask the result with 0xFF. Every malformed input therefore becomes some byte, and the read handler even seeds its buffer from the typed data. The fault is that the conversion cannot say "no". Tightening the masking at each call site would not help, because the information that the text was bad is already lost.

So I am replacing the conversion with one that returns a bool and writes the byte through a pointer. It trims spaces at both ends (spaces only, not tabs) and allows one optional 0x or 0X. It needs at least one digit and requires every remaining character to be a hex digit. It refuses as soon as the running value passes 0xFF, which also keeps the accumulator from overflowing on long input. Leading zeros such as "00FF" are still fine. I am moving HexDigit to take a QChar and compare UTF-16 code units, so the text is never squeezed through Latin-1 first. That widens the helper's signature, so any other user of HexDigit in this file, possibly the signed parse, still needs a look. The header comment and the two manual handlers have to follow: each shows its own status error and returns before touching the bus.

A test should pin these cases: "FF", " 0x1a ", "0X0" and "00FF" are accepted. "100", "-1", "+1", "", "0x", "   ", "1 2", "12g", a tab-padded "\t5" and a non-ASCII character are all refused. A refused text must leave the output value untouched and must not reach the link.